On Linux, every datagram that reaches a socket watched through a thread's message queue costs two system calls: one wait that reports the socket readable, then a separate receive for the data. For chatty UDP traffic handled on a queue thread this overhead adds up. Where the kernel supports it, a thread that blocks in the queue's own wait should receive the datagram as part of that same wait. If the kernel does not support it, or the thread waits any other way (for example on the queue's wait handle or through GetMessageA), behaviour must stay exactly as it is now.

Today the queue has one way to wait: its epoll set, `epfd`. `GetQueueWaitHandle` hands that descriptor straight out, and every read-only datagram socket sits in the set with a standing edge-triggered interest. I want a second mode in which the wait goes through a ring that receives for armed sockets itself. That mode only makes sense while the queue's own wait (`CollectReady` under `WaitForQueue`) is the only thing watching. So `StartRing` does nothing if the ring is already on or has been refused. If no ring client is registered yet, it simply returns and leaves the door open, because that only means there are no sockets yet. If `WaitRing::Create` fails, it refuses for good, so an unsupported kernel keeps the plain epoll path. Once the ring is on, it tells the client about the mode change so those sockets can leave the epoll set.

`StopRing` is one-way. Once the wait handle has been given out, or `GetMessageA` waits on `epfd` alone, I cannot know when someone will next watch that set. Sockets must therefore return to it and stay there, rather than being toggled per wait and paying the `epoll_ctl` churn each time. That is also why `GetQueueWaitHandle` must stop the ring before returning `epfd`. Only the owning thread changes these fields. The socket code reads the mode from other threads, so `RingDriving` uses an acquire load.

I also need `Interrupt`, exposed as `InterruptWait`. It makes the wait handle readable with nothing queued, so a blocked wait returns and arms afresh. The socket side probably needs this when a socket's eligibility changes mid-wait. It follows the same pattern as the existing wake-up: set `signalled_` under `mu_`, and write only if it was not already set. Tests should pin down several things. A datagram must still wake a waiter on the handed-out handle after ring mode had started. A failed ring creation must leave epoll behaviour unchanged. `Interrupt` must wake a blocked wait with no message queued, and repeated interrupts must write once.